The art decoder test only covers opaque pictures, so nothing checks how semi-transparent pixels come out. Callers that composite the decoded pixels expect premultiplied alpha. The test should pin down that a translucent PNG decodes to premultiplied pixel values.

EncodePicture can only write two kinds of frame: 8bpp indexed for GIF and 24bpp BGR for the rest. So every picture the test decodes is fully opaque, and the premultiplication path is never exercised. I plan to add a picture format that is still a PNG container but asks the frame for 32bpp BGRA, with every alpha byte set to 128. I prefer a separate format over folding alpha into rgb or rgbAt, because those are documented as 0x00RRGGBB, and widening them would muddle every existing caller. With a third pixel format, the hard-coded stride and the pixel offset of x * 3 both need a bytes-per-pixel value. The check that the encoder kept the format I asked for should become a single comparison against that asked format.

In the test, a 4 by 4 picture of 0xFF8000 is decoded at size 4, and I read pixel (1, 1) so that the sample sits away from any edge. If alpha is 0x80 and each channel is scaled by 128/255, red comes out as 0x80, green as 0x40 and blue as 0. I therefore expect 0x80804000. Getting that value probably relies on the decoder already converting to a premultiplied format, which still needs a look.